The test harness helpers live in scattered places. Tests reach into the e2e namespace for Value and Count, into server_test for WaitFor and ring checks, and build fault settings field by field before starting a lossy road. Load and light-loss tests include "load/lossy_road.h" and sit in a load-specific namespace. I want the shared pieces in one harness with clear homes: daemon helpers, link helpers, and generic utilities. Each test file should then say only what it checks, not spell out the plumbing. Behaviour, bounds and expectations of every test must stay exactly as they are.

This light-loss test includes "load/lossy_road.h" and lives in load_test. It borrows Count and Value from e2e_test, and it calls e2e_test::Finished. It fills a testing_util::LossyRelay::Faults one field at a time (drop 0.2, duplicate 0.05, delay 0.1, seed 20) before LossyRoad::Start. That works, but it ties a link-level test to the end-to-end test's namespace. The five lines of fault setup hide the only thing that differs between this test and the load test, which is the numbers.

My plan is to move the reusable parts into a harness directory. The daemon-facing pieces Clock and Value go into daemon_test. The generic ones, CountOf and Finished, go into testing_util. I'm renaming Count to CountOf, probably so it reads clearly at call sites next to gtest's own names. The lossy road goes behind "harness/links.h", and this file moves to link_test. With designated initializers I can pass the faults inline to LossyRoad::Start. For that to compile, Faults has to stay an aggregate with drop, duplicate, delay and seed declared in that order, and I still need to check this. The file now needs its own using for std::chrono::milliseconds and for Clock, which it probably got through the old header before.

The same rename touches the sibling load test and the end-to-end and fault-matrix tests. In those, server_test::WaitFor becomes plain WaitFor, the two ShmExists checks fold into RingsGone(key), and runs of EXPECT_EQ on Value collapse into ExpectValues. NodeRecord moves to wire_test. Nothing new needs a test here. The point is that every existing assertion and bound stays the same: the 150000 ms finish bound, at least 8 × 5000 calls, zero "wrong", overtaken > 0, and no "Error" in daemon stderr. So the check is simply that the whole suite builds and passes as before.